The report command line can write a report as PDF, as CSV, or as a plain Excel table. It cannot write an Excel workbook that looks like the printed report, with its groups and totals. Users who take reports into Excel have to pick between the bare rows and a PDF. Add a fourth format, asked for with `--format xlsx-report`, that is accepted in any letter case and still writes to an ordinary `.xlsx` file. A plain `.xlsx` output name should keep giving the plain table, and every error message that lists formats should name the new one.

Today the parser knows three formats: pdf, csv and xlsx. It takes the format from `--format` or, failing that, from the output file's extension. An unknown name fails with "--format: 'doc' is none of pdf, csv, xlsx". An extension it cannot read fails with "cannot tell the format of '…': use --format pdf|csv|xlsx". The `describe` helper in the tests prints a parsed command on one line, and it picks the format's name from a fixed array in the order pdf, csv, xlsx. So when the enum gains a value, that array has to grow with it, in the same position. Otherwise a row that parses to the new format reads past the array's end or prints the wrong name.

The new format is a second kind of Excel output, not a new file type. Its file is still an `.xlsx`, which means the extension cannot choose it. A `.xlsx` name must keep choosing the plain table, so nobody's existing command changes meaning. The only way to get the new format is to name it with `--format`. I considered letting an output name ending in `.xlsx-report` select it, which the format list might seem to invite. I won't: that is not a real file extension, and it should fail with the same "cannot tell the format" message as any other unknown extension. Extensions already match regardless of case, since `ledger.XLSX` works, so `XLSX-Report` should parse as well.

The tests should pin down several things. Both error messages must list all four names in the order pdf, csv, xlsx, xlsx-report, because users read that list as the set of choices. `purchase-register --format XLSX-Report -o r.xlsx` must describe as xlsx-report, with the usual default dates and empty codes. The explicit flag must win over the `.xlsx` extension. `report.xlsx-report` must be rejected.

Beyond this file, the parser needs the new name and probably its help text. The enum needs the new value, and the export step has to route it to the laid-out workbook writer. That writer's output, with its totals, outline levels and formulas, is tested separately. I still need to look at whether any other place that switches on the format, such as documentation, must handle the new value.